In a right-to-left layout, a dock's title-bar tabs are still placed as if the layout were left-to-right. They run over the close and float buttons, which are mirrored to the left edge. The tabs should be mirrored too, so they sit right of those buttons and leave room for the menu button.

Today layoutTitle computes tabBar as a rect starting at reserve and capped by right - reserve, with a height of titleHeight, and that computation never looks at m.direction. The buttons are already mirrored. The close and float buttons land at the far left in RightToLeft, and the menu button the dock places probably moves too. So the unmirrored tab bar overlaps them. The simplest fix is to compute the rect in left-to-right terms, as now, and pass it through QStyle::visualRect with m.direction and the dock's rect, QRect(QPoint(0,0), m.dock). That matches how the mirrored buttons end up placed, and it avoids a second set of right-to-left arithmetic that could drift from the left-to-right version. In left-to-right, visualRect returns the rect unchanged, so that behaviour stays the same.

The titleBar and stack rects span the full width, so mirroring does not affect them. I should check that m.dock's width matches the width used for the buttons, or the mirror axis differs. The right-to-left test should pin the exact tabBar rect alongside the existing button assertions.